When a download is refused, the host gets only a text. It cannot tell the user whether the package failed its signature, was not a complete archive, or could not be written to disk. It should be able to show the right message without parsing that text.

A second problem is oversized downloads. When the expected size of a package is already known, such as from its signed release, a download still runs to the end even after the server has announced a different length or sent too many bytes. A hostile or broken server can waste time and disk space this way. The download should stop as soon as the server contradicts that size.

Today `publishDownload` runs each `PublishCheck` in order and stops at the first `verify` that fails. It reports only a reason string in `error`, so the caller cannot tell a signature refusal from a broken archive or a failed flush or move. The signature check tracked its own rejection through a shared flag, which probably stood in for that missing classification. I want each check to state what its refusal means. I'll add a virtual `refusalKind` that defaults to RefusedArchive, which fits the zip check, and have `publishDownload` return the kind through an out parameter. It starts as Disk, so a failure in `syncToDisk` or in the move still counts as a disk problem, and it takes the refusing check's kind when `verify` returns false. The same holds when `verify` throws: the catch leaves `passed` false, so the kind still comes from that check.

For the size, I'll give checks a virtual `expectedSize` that returns nothing by default. The signature check can then report the size from its signed release. The download controller needs a way to ask for it during progress. It takes the smallest size any check knows, with that check's refusal kind, and cancels the read when the announced length differs or more bytes arrive than expected. A size that is known up front is cheaper to check than finishing and hashing the whole file.

Callers of `publishDownload` must pass the new out parameter. This header now depends on the net read-service header for the enum. Tests should pin down three things: the kind is Disk when a flush fails, it matches the check's `refusalKind` when a check refuses, and a check that overrides neither method keeps its old behaviour.